Switching the session list to another scope, or showing the hidden sessions, resets the list model today. The view then throws away its delegates and builds new ones. Changing scope should still start the list at its top, but it should reuse the delegates the list already has. The scroll jump should also wait until the new scope's rows have actually arrived, not fire while the old rows are still showing.

Right now `set_scope` emits `listScrolledToTop` straight after calling `reload_list`. That is before the reply comes back. When the reply does come back for a list different from `listed_`, `reload_list` calls `sessions_.reset`, which emits `modelReset`, and the view rebuilds every delegate. My plan is to have `SessionListModel` take over from a stepped list base that can rewrite rows in place. Its `reset` becomes `replace`: it keeps the common rows as changes and removes or inserts only the tail. `update` also rewrites in place when too much has moved. The top-scroll moves into the reply branch of `reload_list`, just before `replace`. That way the jump happens together with the new rows. A same-list answer neither scrolls nor resets.

The workbench test needs to check a few things. A repeated identical answer emits neither a reset nor a top-scroll. Right after `navigateScope`, before settling, no scroll has fired yet. Each scope change and each `toggleShowHidden` adds exactly one top-scroll, and `modelReset` never fires.